Continuing a numbered series ("続きから" under 番号の付け方) does not behave the way users expect. Files that already carry the series name are renumbered along with the new ones instead of keeping their names. A series written on a Mac, in decomposed Unicode, is not recognised under the same base typed here. With automatic width, a run starting at 8 or 95 gives names whose alphabetical order is not number order. Clash warnings can also count entries that the run's check will drop. Wanted: series members keep their names, only the other files take the following numbers, and the names and warnings match what the run will actually do.

Right now `numberText` falls back to `digitCount(count)` when `minDigits` is 0. A run of three starting at 98 therefore comes out as 98, 99, 100, and a run of five starting at 8 as 8 to 12. Sorted by name, those are out of order. The automatic width should be the larger of the count's digits and the digits of the largest number, `start + count - 1`. The count still matters so that a run from 0 to 9 is written 00 to 09, as before. That is why the numbering test needs rows for 98 at position 0 giving 098, for 8 with five entries giving 08 and 12, for 95 with ten giving 095, and for 0 with ten giving 00.

`seriesEnd` compares names to the base as raw bytes with `starts_with`. A folder holding "café07.jpg" written in NFD never matches "café" typed in NFC, so continuing that series starts over. I am giving it an optional `NameKey` that is applied to both the base and each name. I am also pulling the prefix-and-digits parsing into a helper, so the same rule can later decide whether an entry is a member. The result will carry the base as the user typed it, so callers keep the typed spelling and not the keyed one. The test should show both sides: with `composedE` the NFD "07" wins, and with no key only the NFC "03" is found.

The larger gap is that a continued series renumbers everything. I considered a boolean "continue" flag. The trouble is that the base field can change after the user chooses 続きから, and a bare flag would then skip files that belong to a different base. So I am storing the series base itself as `std::optional<std::string>` in `Numbering`. Entries named that base plus a number (compared by the name key) keep their names only when the run's base is that same series. Everything else takes numbers from `start` in list order. If the series base differs from the run's base, every entry is numbered, including "旅行01.jpg", which becomes 旅行03. In shots mode a member shot stays whole, so its CR2 sibling keeps its name too, while IMG_1's JPG and CR2 share 旅行03. All of this goes into a table-driven `ContinuingASeriesKeepsItsFiles` test that applies the plan and checks the folder contents.

The tip has to follow. At the moment `NewNameTip::text` takes a separate path without shots that computes `finalName` by row position. That would give a member a number it never gets, and shift every later row. I will always go through `batchItems` and list the folder only when shots are on. When no item maps to the row, the entry is a kept member, and the tip shows a message saying it keeps its name and the numbers continue from it. A UI test should type "café" and trigger NUMBERING. It should press the dialog's continueSeries button and then check two things: IMG_1.jpg shows café08.jpg, and the NFD row shows the keep-its-name text.

Clashes have a related problem. If the run's check drops an entry it cannot open, that entry takes no number, so the numbers of later entries move down by one. Clash detection should probably number only the entries the check keeps. I am adding a `canOpen` helper that the check pass uses, and clash finding should probably use the same predicate; that still needs a look. A dropped entry's file still exists under its own name, so it can still be a clash target: a listed "t1.jpg" that is a directory blocks a.jpg from becoming t1.jpg. A missing "gone.jpg" drops out, so a.jpg becomes t1 and only b.jpg clashes, with t2.jpg.

Other callers of `seriesEnd` and of the brace-initialised `Numbering` need checking, because the struct now has a third member. The rows in the numbering test switch to building `Numbering` from explicit start and width fields for that reason.